The engine's system functions depend on headers that live in the front end, and they reach every piece of interpreter state through a single catch-all front-end object. That object holds runtime signals such as key presses and stop requests next to program state such as open file modes and the current file encoding. The engine should instead rely on a shared core layer. Runtime signals and program state should be reached as separate groups, so each piece of state has a clear owner and the engine no longer depends on front-end internals. Behaviour must not change.

Today the system-functions file includes encodedetect, errornumbers, internalcodes, itembuffers, raiseerror, sharedstate, tables, valuestack and vocabulary from the frontend directory. Every bit of shared state goes through Fe. INKEY$ takes Fe.LastKeyCode with exchange(0) and then pauses briefly. The key-waiting loop drains Fe.KeyBuffer and stops when Fe.StopRequest is nonzero. Input-from-channel and EOF check Fe.FileMode for the channel. ReadingEncoding and WritingEncoding fall back to Fe.FileEncoding when it is 1 or more. So engine code that runs the program is tied to the front end's headers and to one state object that mixes unrelated concerns.

The need is structural. These headers aren't really front-end concerns, because the engine uses them just as much, so I'm moving them under core. I'm also splitting the state by role. Rc holds the runtime controls that other threads poke at, like keys, stop requests, mouse and echo. Ps holds the program state the interpreter owns, like file modes, file names, encoding, print precision and gosub depth. I could leave everything in Fe and just move the headers, but that keeps the mixing. Splitting now means each call site says whether it is reading a live signal or program state. Fe still exists for what's left, such as ErrorNumber, which the test fixture still resets.

Semantics must be exactly preserved. LastKeyCode and KeyBuffer stay atomics with exchange(0), so a key is still consumed once. StopRequest is still read with load(). FileMode keeps being indexed by size_t channel number, and the FileEncoding comparisons keep their threshold of 1. An explicit code page argument still wins over the fallback. The include block keeps its alphabetical order, with core before engine.

Everything else that touches these fields has to move in the same step. That includes filechannels, where ChannelEncoding, OpenFileChannel, CloseFileChannel, the CloseAllFileChannelsHook installation and SETENCODING all go to Ps. It also includes the InitAll tests and the sysfunctions test fixture. InitAll itself probably needs a look to reset the new groups. Its tests also now check that the world window keeps its area but goes back to scale 1, and that the reader's scan token is cleared while CompileText survives. Any other engine or front-end file that still names frontend/ paths for these headers has to be found and updated too.

For tests, the fixture should reset Ps.FileEncoding, Rc.StopRequest, Rc.KeyBuffer and Rc.LastKeyCode. INKEY$ should still return "A" for code 65 once, then empty, leaving LastKeyCode at 0. The InitAll test should show the Rc fields returning to start values (buttons, multiline, mouse, keys, echo, stop) and the Ps fields too. Print precision goes back to 18, radian mode to 1, file mode 3 to Closed with an empty name, and gosub count to 0. Sub-call depth and program start both reset to 1.